The audio burn job refers to every message it shows by bare number pairs: section and index for dialog, tray and progress texts, and a lone index for log lines. Nobody can tell which text `Text(11, 54)` or `LogText(46)` means without opening the language file. A wrong digit silently shows the wrong sentence, and the disc check uses 0 to mean "no refusal". I want every text this job uses referred to by a readable name that says what the message is, with exactly the same strings shown to users as today. The other write jobs need the same treatment so that they stay consistent.

Right now TAudioBurnJob talks to its host through numeric text ids. `host_.Text(a, b)` takes what looks like a section and an index: 10 for tray status lines, 11 for log and error texts, 12 for progress, 17 for confirmation captions and bodies. `host_.LogText(n)` takes only an index and, going by pairs like `LogText(54)` followed by `Stop(host_.Text(11, 54))`, it probably resolves within section 11. The same message therefore appears under two spellings, and nothing ties them together except matching digits. ExamineDisc adds one more convention. DiscVerdict::refusal is an int where 0 means the disc is fine, and otherwise it holds the log index (66, 53, 51) that CheckDisc later logs and turns into the stop reason.

The problem is readability and fragility, not behaviour. Reviewing a call like `Text(17, 27)` against `Text(17, 28)` means looking up both entries. Swapping 34 and 35 in CheckCapacity would compile and ship. I want each call site to name its message, such as the not-audio confirmation caption, the wrong audio medium, or the audio-burn-refused line. The log, status and confirm paths should take those names directly. I'd rather not wrap the existing numbers in a local enum in this file, because the data and image burn jobs and the shared compilation write job use the same ids (42 for errors, 52 for erasable media, 66 for insert disc, 75/76 for overburn). Those belong in one shared place, which I'll put in the lang namespace, so that all jobs say the same thing the same way. The TWriteTexts tables in those jobs must move over too. The image job's "no left-out text" slot, currently 0, becomes an explicit absent value.

That same reasoning drives the refusal change. Once ids are named values, 0 stops being a safe "none" marker. Some named text may well map to it: section 0 index 0 is already used as the program name for Ask captions elsewhere. So refusal becomes an optional text id. Start bails out of the aside work when it is set, and CheckDisc returns true when it is empty. Otherwise CheckDisc logs the dereferenced id, adds the erasable hint, and stops with the text of that same id. The erasable flag still only gets set on the not-writable branch.

A few spots need care so the output does not shift. Stop picks the ready tray text for a plain cancel and the conversion-failed text when there is an error, which today are 10/0 and 10/13. The burn-refused fallback in BurnStep uses the same message for the log line and the stop reason. CheckCapacity builds its question from three log texts plus the overburn question suffix, and the order must stay exactly as it is. The queued per-file "converted" log line in Convert is a progress-section text, not a log-section one, so it needs its own name rather than reusing a log id.

Beyond these files, the host interface's Text and LogText overloads have to accept the new identifier type. Any remaining numeric callers elsewhere still need a look so nothing is left calling the old signatures. The language loader has to map each name back to the entry the old numbers reached. I won't assume how that table is laid out until I've checked it.

A test should pin down that every named id this job uses resolves to the same string as the old number pair. In particular, the log-form and Text-form of a shared message must still match. ExamineDisc should yield an empty refusal for a writable CD-R/RW. It should yield the insert-disc refusal when there is no device or no disc (ASC 0x3A). It should yield the wrong-medium refusal for other media, and the not-writable refusal with the erasable flag carried through.